DayType on a call record keeps only the last day it looked up. So when consecutive rows alternate between a few dates, every call goes back to the calendar's GetGiorno. Rating runs should instead reuse answers for recently seen days on the same calendar, and stay correct when the calendar changes.

Today DayType keeps a single memo: the calendar pointer, the day serial and the type. It returns the stored type only when both the calendar and the serial match the last lookup. Because the engine reuses one clsChiamata for every row of a run, a run whose dates interleave, even between just two days, misses every time and calls calendar->GetGiorno again. I want a small fixed table of memos indexed by serial modulo its size. Each slot holds the serial, the type and a known flag, and a hit needs the flag set and the serial equal. A std::array of 128 slots keeps it bounded with no allocation. A map would grow across a long run, and the single slot is exactly what fails.

When the calendar pointer differs from day_calendar_, I clear every slot and record the new calendar. ForgetDayTypes still just nulls day_calendar_, which forces that clear on the next call. Negative serials have to land in a slot too, so I cast to uint64 before taking the modulo. I keep the existing early returns: with no calendar or no giorno the function returns 0 and stores nothing. The header needs <array> and the new member. Tests should check that alternating dates give correct types, that two serials sharing a slot evict each other correctly, and that changing the calendar or calling ForgetDayTypes drops the old answers.